When the player carries the love potion, it is drawn at layer 0, so it disappears behind guests, balloons, the lesson's arrows and box, and other scene items. The carried potion should stay on top of everything, the same way a dragged guest does.

At present, CreateRoom creates mLovePotion with TFestraSprite::Create(0), so it sits under everything with a higher layer. That includes the lovesick balloon at 10514, the lesson arrow and text box at 10514 and 10515, and the seat markers at 10515. A held guest already gets kHeldGuestLayer at 10516, above all of those and just below kTalkBubbleLayer at 10517.

I will add kHeldPotionLayer with the same value, 10516, as a separate name, so that code setting up the potion says what it is for. I will also rewrite the comment so it covers both held items. The potion needs no layer of its own, because a guest and the potion are probably never held at the same time. The talk bubble stays above it on purpose. mLovePotion then gets created at the new layer. Other sprites such as mLovePotionIcon stay at 0, and I should still check whether the potion is ever drawn at a resting spot where this high layer would look wrong. A test should check that a carried potion draws over the lesson box but under the talk bubble.